Library files can now be read and written, but the CLI and its tests still treat them as possibly missing. The CLI source checks at build time whether the library-file header exists. When it is absent, the `library` command and any `.json` source fail with "not available in this build yet". The tests probe for the feature and skip the library cases. Library support should always be built in, and the tests should always run those cases. A broken library path would then fail the test suite instead of being skipped quietly.

Right now the CLI source includes "library/LibraryFile.h" only under `__has_include` and defines TARVOLIN_HAVE_LIBRARY_FILES when the header is found. LoadSources and RunLibrary each branch on that macro. Without it, a library source throws a CliFailure naming the source location, and RunLibrary throws "The command library is not available in this build yet." The tests mirror this. The helper LibraryFiles() runs `library --grade 30 -o -` once and caches whether it exited with 0. exitStatusAndMessage skips when any argument mentions `.json` and that probe fails. It also expects exit code 1 from writing lib30.json when library files aren't in use. textOutputsToStandardOutput and the hideSecond case of picturesSameAsSavePicture skip as well.

The header is now part of the project, so the guard only hides real failures. A build that somehow lost ReadLibrary would still pass with everything skipped. I'll include the header unconditionally and remove the macro and both fallback branches. RunLibrary then always loads sources and writes LibraryJson. In the tests I'll delete LibraryFiles() and every QSKIP that relies on it. I considered keeping the probe as a sanity check, but a skip hides exactly the regression these tests are meant to catch.

In exitStatusAndMessage, writing lib30.json must always exit with 0. That file is created before the `before` directory listing is taken, so the later check that a failing command leaves no new files still holds. The library round-trip in textOutputsToStandardOutput should now always run: write grades 40 and 45, then read the file back to stdout. The hideSecond picture case should always run too. Other places that reference TARVOLIN_HAVE_LIBRARY_FILES probably need a look so the macro disappears everywhere.